The simulated serial platform needs two fixes to test close races in the driver. First, closing a handle to the null device does not wake calls already blocked on that handle. A pending SerialRead or SerialWaitInput on it sits until its time-out, unlike closing a real handle, so shutdown cannot rely on a close to end blocked line calls. Second, tests have no way to make another thread act at the exact moment after a close succeeds and before the closing caller continues. A test needs that hook, exposed as `sim::AfterClose(deviceName, fn)`, to check that concurrent port requests never drop an open handle.

Today DoRead and SerialWaitInput pick their wait list by device type. For the null device they pass nullptr to Block, so the waiter is on no list and only its deadline or shutdown ends it. SerialClose marks the port closed and wakes `dev->waiters` only when the device's open port is this one. A null-device reader is in neither place, so it never hears of the close. The fix is to give each PortObj its own `nullWaiters` deque and block null-device calls on it. SerialClose then wakes that list with Wake::kClosed every time, before the device-level wake. Both loops already check `p->closed` or return on wake, so a woken reader comes back promptly. I keep line-end waiters on the device's list because input arrives per device, not per handle.

For the hook, I add an `afterClose` std::function to DeviceRecord and an AfterClose function that stores the callback under the world lock. SerialClose has to run it without the lock. The callback's job is to start another thread that calls back into the seam: it opens or changes port, while the callback waits on `portRequestLock`. Running it under `w->mu` would deadlock.

So I restructure SerialClose into a scoped block. It holds the lock, does the close, and takes the callback out with std::exchange so it runs exactly once. It then releases the lock and calls the callback before returning true. A close that fails, because the handle is not open or a Close fault is injected, returns early and leaves the callback in place for the next successful close. `records[deviceName]` in AfterClose creates the record if needed. In SerialClose I use find, so closing a device with no record adds nothing.

Other parts need work too. The world header needs `<functional>`, and this file needs `<utility>` for std::exchange. The shutdown code is moving to rely on the port's close cutting blocked line calls short. Tests should pin two things. First, a close request that meets an open or a change on another host thread loses no handle, and a final close frees both COM1 and COM2. Second, two host threads issuing requests at once over many rounds leave no handle behind. A direct check is also worth having: a null-device read blocked with a long time-out returns as soon as its handle is closed.